The mapping from a document node's kind to its schema-style name ("object", "array", "string", "number", "boolean", "null") is copied in several places with slightly different signatures. It should live in one shared place so every caller reports kinds the same way and the copies cannot drift apart.

Today this schema file has its own anonymous-namespace kind_name returning std::string_view. The API source beside it has a near-identical copy returning const char*, used when building summary_json. A third header also declares kind_name returning std::string_view, next to kValueTextUnits. Both definitions fold False and True into "boolean" and fall back to "null" after the switch. With three spellings and two return types, a new Kind or a changed label would have to be edited everywhere. I'll move the single definition into a core/document/kind_name.h header and include it from all three sites, dropping the local copies and the stray declaration.

The std::string_view signature wins over const char*. So I need to check that the summary_json caller only appends the result to a std::string and never treats it as a C string. The shared definition needs to be inline or in a linked source file so it doesn't clash with the anonymous-namespace copies. A test should pin each Kind to its label, including False and True both giving "boolean".